When the installed tunnel service is running but cannot serve anyone until an administrator repairs the computer (for instance, its network state cannot be locked), the service answers the application's hello with a refusal. Activation today does not treat that refusal as its own outcome. The member should instead be told at once that the service is not running (the usual service-not-running failure), with no password prompt before or after any privileged step, since no password can fix it. A service that answers normally should still complete as before.

Right now runActivation calls env_.hello() straight away, while unitsMasked runs alongside it, and then acts on a HelloAnswer: answered, refused, unanswered or no listener. A service that cannot serve anyone throws the service's PlatformError out of the hello, and nothing in the activation deals with that as a separate case. The hello lambda in the factory catches TunnelServiceError to report a hang. Whether PlatformError derives from it, or gets caught some other way, still needs a look. So the refusal probably ends in the wrong path: a pkexec prompt, a misleading code, or an exception escaping the task. The lambda has to rethrow PlatformError explicitly, before the TunnelServiceError handler, so the refusal reaches the activation.

I am adding a cannotServe value to HelloAnswer and a private greet() that wraps env_.hello(). greet() catches the PlatformError, logs what the service said, and returns cannotServe. Both hello points in runActivation, the first one and the one after the privileged step, go through greet(). Each then fails with serviceNotRunningCode and skips any prompt. I prefer an enum value over letting each call site catch, because the existing flow already branches on HelloAnswer, and the post-step branch must check cannotServe before it checks hasGroupAccess. Otherwise a refusal would be reported as admissionRefusedCode. The comments on Environment::hello and the class comment need to describe the new outcome.

The test should cover three cases. An installed service that refuses must fail with 104 and make no privileged runs. An installed service that answers must complete with no runs. When nothing is installed, the step runs once (approval) and the refusal that follows is reported as 104, with no second prompt.